Session::GetDataForDate does too many jobs at once. It checks that the provider address can be read, checks the stored account, builds the run's target from the selected date and the current map, hands that target to the retrieval, holds the controls while the run goes on, and then refreshes the date list. This makes the method long and hard to follow. The wanted outcome is a short method that reads as a sequence of steps. Behaviour must not change, including the quiet mode, where problems are not shown in dialogs.

Right now GetDataForDate returns early if a retrieval is already running or the selection shows the sample day. It then reads the provider address with readProviderAddress. If that fails, it shows the status message unless quiet_ is set, and returns. Next it asks storedAccountProblem about the settings file and settings_, and handles any problem the same way. After that it fills a RunTarget field by field: the scene's day, the region index (defaulting to 0), MapZuluOffset, the selected date, the server, the user id and password, and the date's label. Only then does it hand the target to retrieval_ and run. The checks and the target building sit in one block with the run handling. Similar splitting is happening in the quiet fetch code and in Retrieval::GetDataForDate, so this fits the same clean-up.

I'll split the work into two private members. runServer returns the address as std::optional<std::string>: nullopt when either check fails, after showing the message unless quiet. runTarget takes the server string by value and builds the RunTarget. I am keeping the optional instead of returning a Result, because the failure has already been reported to the user. The caller only needs to know whether to stop. The order of checks stays as it is: address first, then account. That way the same message wins when both fail. The early return must still come before the Running guard, so the controls are not held for a run that never starts.

The header needs both declarations, plus <optional> if nothing includes it yet. That still needs a look. Tests should pin down three things. With an unreadable provider address nothing is retrieved, and a message appears only when not quiet. With an account problem the same holds. With a valid setup, the target carries the right region, zulu offset, date, credentials and label.